Teacher hooks written as plain (synchronous) Python functions do not work today. Calling compute_action_mask is always awaited, so a hook that returns a mask directly instead of an awaitable fails. Users should be able to write each hook as either a coroutine or a plain function and get the same behaviour.

In compute_action_mask I currently `co_await` the result of `teacher.compute_action_mask(orvanta_obs, previous_action)` directly. That only works if the hook is an `async def`. A plain function hands back a mask or None, and awaiting that value breaks. The same pattern exists for the other teacher and coach hooks, such as transform_sensors, compute_reward and filtered_sensor_space. Those are being moved to `orvanta::maybe_await` together, so this call site should follow. Otherwise one hook would still demand async while its siblings would not.

I am wrapping the call in `orvanta::maybe_await` rather than checking for a coroutine here. That keeps one rule for every hook. What surrounds it stays as it is: the selector mask, `warn_if_forbids_every_action`, and falling back to `no_action_mask` when the mask is None. A test should cover a synchronous compute_action_mask that returns a mask, one that returns None (falls back to `no_action_mask`), and an async version. All three should give the same results.